When a connection is opened with a driver-style connection string, the string we remember for reconnecting or pooling is the one the driver hands back as "completed". The SQLite driver completes a driver string into one with an empty DSN and no driver, so the remembered string cannot connect again and later reconnects fail. We only want to remember a completed string when it can actually be used to connect again, meaning it names a driver or a data source. Otherwise we should keep the string the caller gave. Truncated completed strings should still fall back as they do today.

Today ConnectDriver calls the driver with an output buffer of kCompletedStringSize characters. If outLength is positive and below that size, it passes the completed text to environment_->RememberConnectionString, and otherwise it passes the input string. That check only protects against truncation. It does not look at what the completed text says. With SQLite the completed text is well formed, but it has an empty DSN and no DRIVER, so any later connect that reuses the remembered string has nothing to reach a driver with. The work around the SQLite "create database" and "USE" handling probably depends on reconnects landing on the same database file, so this matters there too.

I could stop trusting completed strings altogether and always remember the input. But for drivers that complete properly, the completed form carries resolved attributes that are worth keeping, so I would rather judge the completed string itself. I'll add a small scanner in the anonymous namespace. It walks key=value pairs, compares keys without case and ignoring spaces, and skips over braced values so a ';' inside {…} doesn't split a pair. It returns true only when DRIVER, DSN or FILEDSN has a non-empty value. The truncation rule stays as it is: a cut-off or empty output leaves `completed` empty, the scanner says no, and the input is used. A braced value such as "{}" counts as non-empty, which is acceptable.

Tests should cover these cases. A SQLite driver string should reconnect using the original text. A completed string with "DSN=name" or "Driver={…}" should be the one remembered. Lowercase and space-padded keys, "DSN=;" counting as empty, braced values containing ';', and a string with no trailing semicolon should all be checked.